When a save is cut short between its two renames, the new .csl ends up beside the old .csv. Opening that data set gives no sign that the .csv next to it is no longer its copy, and the document looks saved. A later save therefore has no reason to happen, and the stale .csv stays. When a data set is opened and shown whole, the user should be told, with the .csv named, that the .csv is from another save. The data set should then wait for a save, as after an edit, so that the next save puts a matching copy in place.

Today both openReadableFile and openDocumentAt call datafile::readDataSet. That only says whether the file could be read. Then showOpenedFile shows the table through showLoadedDataSet, ignores what that returns, and records the file name in usedFiles. Nothing looks at the .csv beside the .csl. The cause is the save itself: it renames the .csl and the .csv separately, so a save cut short in between leaves the two out of step, and opening the data set hides that.

I want to switch both callers to readDataSetIntoDocument so I get the ParseStatus back, and pass it into showOpenedFile. There I keep the LoadResult from showLoadedDataSet and run the check only when the read is Complete and the table loaded Done. A damaged file or a partial table already reports its own trouble. Its values would not reproduce the saved copy byte for byte anyway, so comparing would only raise a false alarm.

The check itself lives in the datafile layer as noticeStaleCompanionCsv. It compares the .csv against the copy formatted in either language. It skips raw grids and compare mode, and it treats an absent or unreadable .csv as nothing to judge. On a mismatch it marks the document unsaved and enables the save item. I call it after the open-state guard and before the name is pushed to usedFiles, so the name is still recorded whether or not a notice was shown. The console's Session::loadDataSet needs the same hook, gated on its own damage flag.

Tests should cover these cases:
- A matching .csv in Japanese and in English shows no message.
- A mismatched .csv shows the message naming the .csv path and leaves the document unsaved.
- A missing .csv stays quiet.
- A read with MissingValues, or an Incomplete table, never triggers the check.